The engine set-up code keeps its own private helper for creating the working, temp and per-user cache directories, separate from how the rest of the app creates directories. That duplication means directory-creation behaviour (modes, parent handling) can drift between places. Directory creation for libbox set-up should go through the app's shared preferences code, so there is one behaviour to maintain.

Right now InitializeLibbox builds three paths: working and temp under config_dir, and base under /tmp keyed by getuid(). A file-local MakeDirectories walks each '/' after the first character, calls mkdir with 0700 on every prefix, then on the full path, and ignores every return value. That is a second copy of logic that belongs with VPNPreferences. I plan to call VPNPreferences::CreateDirectory for each of the three paths instead, and then drop the local helper and the sys/stat.h include, which only it used. I still need to confirm that CreateDirectory exists as a public static, that it creates missing parents, and that it uses 0700 or a mode at least as tight. If it doesn't, I have to extend it rather than loosen this call site.

Whatever CreateDirectory returns, I ignore it here, as the old code did. A comment should say why: a directory that can't be created is left for LibboxInterface::Setup to fail on, and that failure is already reported to stderr. A test should pin down that nested missing parents get created, that an existing directory is fine, and that the resulting permissions are unchanged.